Several places in the code each carry their own loop for writing a whole buffer to a file descriptor: the settings writer, the download journal and the sync-folder mark. The copies have drifted apart. The settings writer's copy never treats a zero-byte write as a failure, so it could spin forever. All of them should behave the same way and report a failure consistently.

Today `UserDefaults::writeLocked` relies on a local `writeAll` that retries on EINTR and gives up only when `::write` returns a negative value. A return of 0 with bytes still left just loops again, with no progress and no end. The journal's copy gives up on any result of 0 or less, but it only returns a bool, so the caller reads `errno` even when nothing set it. The mark writer has an inline loop that sets an error code and uses EIO for a zero-byte write. That last form is the most complete, so I want one shared helper in the platform layer that returns 0 on success and an error code otherwise. Each local copy then goes away.

Here I delete `writeAll` and test `writeWhole(fd, text) != 0` alongside `fchmod` and `fsync`. The failure message still formats `errnoText(errno)`. I still need to check whether the helper leaves `errno` meaningful when a short write ends in 0; if it does not, the message should use the returned code instead. A test should cover a full write, a write interrupted by EINTR, and a descriptor that returns 0, which must now end in a failure rather than hang.